The frontend cannot call the SQL plugin's batch command: the permission allowlist grants "sql" only close, execute, load and select, so batch calls are denied. Apps need batch to run several statements in one round trip, so it should be permitted.

The function granted_com… (the name is cut off in the excerpt) returns a static table pairing each plugin name with the command names the app is allowed to invoke. For "sql" the entry lists close, execute, load and select. Batch is missing, so a frontend call to it probably gets rejected at the permission layer even if the plugin implements it. The fix is to grant the command in this same entry rather than widening the grant to every sql command. That keeps the explicit per-command style every other plugin entry uses. I'll insert it so the list stays alphabetical, as the other lists appear to be.

I still need to check that the sql plugin registers a command named exactly "batch", and that any generated capability or permission files agree with this table. A test should confirm that the sql entry now includes batch, and that a batch invocation from the frontend passes the permission check while unlisted commands are still denied.